The personnel-rights form copies its rights checklist to and from an array of flags with hand-written loops. There are four of them: one when building from the decoded key, one when reading the current state, and one each in the copy-to-memory and paste-from-memory actions. The user edit forms carry the same kind of boilerplate, and it is being moved into a shared edit-form base that provides common helpers. This form should use the shared rights copy and paste helpers instead of its own loops. Behaviour stays exactly the same, and there is one place to maintain the checklist-to-array mapping.

Today TQ_DLL_User_Uprawnienia repeats one mapping four times. Item n−1 of CheckListBox1 corresponds to slot n of a 1-based bool array. In Build the loop runs n from 1 to 30 and sets check states from st.checked. In state() it reads them back into st.checked. In copyToMemory and pasteFromMemory it runs up to namedRights() against g_memory. Each loop carries the same off-by-one index arithmetic, and that is the easiest thing to get wrong when someone touches one copy but not the others.

The sibling edit forms are moving onto a common base in usr_editform.h, which already gathers the text box, memo and OK-row helpers. That header is the natural home for usr_CopyRights and usr_PasteRights. Each takes the list widget, a count and the array. I pass the count explicitly instead of deriving it from the list or the array size. Build and state() use a fixed 30, while the memory actions use namedRights(), and I want to keep those bounds exactly as they are. I leave setAll on its own loop because it sets one value and has no array to map. The combo-box loops over ComboBox_lista also stay as they are.

Edge cases follow from the mapping. Slot 0 of the array is never touched. The list must hold at least as many items as the count, as it does today. The helpers must write Qt::Checked or Qt::Unchecked and compare with Qt::Checked exactly as the old code did, so partially checked items keep reading as false. I need to check that the array types line up with the helper signature: st.checked, uprawnienia and g_memory should all match what the helper expects, which is probably a 31-element bool array like g_rightsMemory in the list-edit form. After that I include the new header here.

A test should fill a checklist from a known pattern and then read it back. It should confirm that index 0 is left alone and that items beyond the count are untouched. It should also check that copy followed by paste on a cleared list restores the original checks.